The main loop calls SmartHomeAusgabe on every pass and after every key, and each call repaints the whole list and panel even when nothing has changed. That wastes work on the receiver. Only the parts whose inputs changed should be redrawn. The screen must still always match a complete redraw, including after something else has written the plug-in's region.

SmartHomeAusgabe is becoming incremental. It will remember what the frame, the title, each row and the panel were last drawn from, and it will skip any part whose inputs are unchanged. That only holds if the drawing code hears about every write to the region that bypasses it. Otherwise a skipped part keeps stale or cleared pixels. I'm adding InvalidateScreenBox and InvalidateScreen for this. In TAP_Main there are two such writes. The first is right after TAP_Osd_Create, where the region starts out empty. I invalidate there so the first pass draws everything. The second is the FillBox on exit that clears the region before Sync and Delete, and I invalidate there as well. The region is deleted right after that, so the exit call is probably not strictly needed. I'm adding it anyway so the rule of telling the screens about every outside write holds everywhere. That is simpler than reasoning case by case about which writes matter.

Other places need the same rule. ScreenTest::Paint fills the region itself, so it has to invalidate too. The redraw benchmark's fullRedraw now means invalidating and then calling SmartHomeAusgabe, and smoke, setUp and the case set-ups should use it. A plain call would now be an idle pass. Any other caller that clears or draws into the region, such as ClearInfoPanel's users or dialogs, still needs a look. The tests should check two things. An idle pass and a one-value change must leave the same pixels as a redraw of everything. A Paint followed by SmartHomeAusgabe must restore the full screen.